The synthetic method study fits the velocity along with dispersion and retardation. The concentrations depend on those only through V/R and D/R, so every problem has a line of equal minima, and on legacy numerics the point where a fit ends on that line is a matter of rounding. Comparisons between methods are therefore partly noise. The velocity should be known, as it is from a column's water flux. When the global method and the dense multistart disagree, I also need a way to see both sets and the SSQ between them, and to copy a failing problem into a test.

Today `synthetic` builds every problem with the velocity varied between v/5 and v·5, next to R and the dispersion or ALPHA. For an equilibrium column the model sees V, D and R only as V/R and D/R, so fitting all three gives a one-dimensional valley of equal SSQ. On accurate numerics any point of it is a valid answer. On legacy numerics, whose SSQ ripples and steps, the least point in that valley is picked by rounding. So when the global method "misses" the dense multistart's SSQ, I cannot tell whether it really failed or only landed elsewhere on the valley. The fix is to make V fixed at its true value, which matches how a real column is run: the velocity comes from the water flux and the water content.

I could instead fix R or reparametrise the model, but that changes what is being studied. Fixing V is what a user of a column actually does. The ALPHA and R bounds keep their present forms. One thing I still need to check is whether `fixed` and `varied` draw the same amount from the engine. If they do not, the problem numbers of a seed shift, and any problem I name by seed, code and number has to be read off after this change, not before.

The dense multistart is meant as a plain reference: 200 starts, and agreeing_descents set to 201 so that agreement never stops it early. The global method now gets a search about its best set on legacy numerics, controlled by `neighbourhood_batches`, with a default of 4. If the reference inherited those batches, it would no longer be a plain multistart. Its result would depend on the same machinery I am trying to judge. So the reference sets `neighbourhood_batches` to 0, which the option's validation accepts.

For diagnosis I want three things, all off by default so the study's table stays the same. First, when a problem is not found, printing both coefficient sets together with iterations, evaluations and termination. Second, on request, the SSQ at 41 evenly spaced points on the segment from the global set to the dense one, both on the study's numerics and on accurate numerics. This shows whether a barrier is real or only a legacy step. The probe only makes sense where the sets are printed, so it sits under the same condition. Third, printing one chosen problem, given as code:number, as C++ initialisers with %.17g so the values round-trip exactly.

The print has to come before the `first_code` skip. Problems below the first code are still drawn so that later ones stay the same, and printing there lets me extract any problem without running the fits. Number is i+1 within the code, and the match is a string compare against the environment value. Both the print and the probe use `std::getenv`, so I should check that <cstdlib> is already included. The header comment also needs updating to describe the fixed velocity and the three variables.

The study itself is not a unit test, but the problem it exposes should become one. The stream-tube load problem, code 7, problem 5 of seed 1, is printed by this means and then fitted on legacy numerics with the annealing and global methods. The test should require the global SSQ to be at most the annealing SSQ times (1+1e-9). It should also require enough iterations to show the global method did not stop on the first batch's agreement at SIGMA's lower bound.